Opening a document from the Open dialog, from the recent documents menu, or from a sample link in the node reference reads the whole file on the main thread. While a large document loads, the application freezes and every window stops responding. These commands should read the file in the background. The application should keep answering, and the window should appear once the read is done. Asking twice for a file that is still loading must not read it twice. A missing or unreadable file must still give the same alert as today. Quitting while a read is under way must not open a window afterwards.

Today the commands open files one of two ways. `openDocumentWithDialog` loops over the chosen paths and calls `openDocument` for each, and the recent menu action and the node reference sample link also call `openDocument` directly. `openDocument` reads the file on the calling thread, unless a read of it was started ahead with `MVDocumentFileReader::Prefetch`. That prefetch path is used for documents named at launch. So for anything opened from a command, the event loop is blocked for as long as the read takes.

The prefetch already does most of what I need. It reads on a worker, and `openDocument` takes its result instead of reading the file again. What it lacks is a signal for when the read is finished, so I give its constructor a `whenRead` callback that runs on the worker. The callback fires after the result is filled in and after the log capture scope has closed. That way, whoever waits on the future waits at most for the callback to return. From that callback the controller posts a queued call to itself with `QMetaObject::invokeMethod`. I post to the controller rather than to qApp for a reason: the posted event then dies with the controller. The destructor clears `reads_` first, and each Prefetch destructor waits for its worker, so no callback can outlive the controller.

The controller keeps a list of `Read` entries. Each holds the absolute path, a QPointer to the `from` widget, the prefetch, and the `Opened` callbacks waiting on it. There are three cases in `openDocumentInBackground`:
- If the path already has a window, it just calls `openDocument` to bring that window forward and reports it.
- If a read of the path is under way, it appends the callback to that read.
- Otherwise it starts a new read.

When `readArrived` runs, it takes the entry off the list before making the window. Showing the window can spin the event loop, and another arrival could then change `reads_` underneath. If `quitting_` is set, no window opens. After that it calls `openDocument`, drops the prefetch, and hands the window (or nullptr) to each callback. A failed read still goes through `openDocument`, so the alert for a missing file stays the same. The `from` widget may be gone by the time the read arrives, which is why it is held in a QPointer.

The dialog now returns before its files are open, which breaks `openDocumentOrQuit`. That function restores quitOnLastWindowClosed and quits when no document opened, and it did this right after the dialog. So `openDocumentWithDialog` takes an `allOpened` continuation. It counts down the chosen files with a shared counter and calls the continuation once all of them have been opened or refused. If nothing was chosen, it calls the continuation at once, or the app would never quit. Launch-time opening keeps the synchronous `openDocument`, and I leave that as it is. I also add `isReadingDocuments` so that tests and callers can observe pending reads.

There are a few edge cases. Two requests for the same file share one read, and both callbacks get the same window. If the document gets opened some other way meanwhile, `openDocument` finds its window and the prefetched read is simply dropped. A read arriving after the controller is destroyed is discarded together with the controller.

For tests, one at the reader level should show that `whenRead` runs on a thread other than the caller's, and that the open takes the read even after the file has been deleted. It should also show the read is taken only once, so a second open of the now-missing file fails. A window-level test should trigger the recent-menu action and then request the same file again. It should then check: no window exists yet, reading is reported as pending, exactly one window appears with the saved node count, and nothing is left reading afterwards. Finally, it should check that a missing file yields nullptr with the "does not exist" alert.